The shared table of API invokers, which drives the generic per-procedure checks, has no entries for the entry-list procedures: QXGetListEntry, QXGetEntryStatistics, QXGetListEntryBlocks, QXGetMultipleEntries and QXGetListEntryWithFields. These procedures now exist in the client API, so the common checks never exercise them. I want each of them added to that table like the other entry procedures. Each entry needs a normal call, a way to see whether its output is cleared, and a misuse call with the message number it should report. Then any regression in their argument checking or output handling gets caught.

The table returned by Invokers() maps an API name to a small bundle. From the existing entries, that bundle holds a lambda that makes a representative call, a lambda that prepares the output, a lambda that reports whether the output ended up cleared, a second call that misuses an argument, and the message number that misuse should produce. QXGetEntryBLOB, for example, expects 8700. The generic tests probably iterate this table to check session handling, output clearing and argument errors uniformly. The list procedures are declared in their own header, and none of them has a row yet, so none of those uniform checks reach them.

I could write dedicated tests per procedure, but the table already encodes the pattern. A row per procedure keeps the behaviour consistent with bulk, entry and user calls, and it costs little. The outputs have to outlive the lambdas, so I follow the existing habit of file-level globals such as serviceValues and bulkResults. I add listed, statistics, entryBlocks, existing and withFields, and I include the header that declares these calls.

For the procedures that return a list directly, the preparer fills the output with garbage so the clearing check means something. Those are QXGetListEntry, QXGetEntryStatistics and QXGetListEntryWithFields. The preparer sets count 3 and points the item array at the list object itself, and the check then requires count to be zero. That proves the call overwrote the output rather than leaving stale contents. For QXGetListEntryBlocks and QXGetMultipleEntries I leave the preparer empty and make the check trivially true. Multiple-entries, for instance, clears its outputs only after it knows the existence list is given. I probably should not assert a uniform clearing behaviour for these two until I look closer.

The misuse cases differ per procedure. For the three plain list calls, the misuse passes a null entry list, and I expect 105 for list entries, entry blocks and list-with-fields alike. For QXGetMultipleEntries, the misuse passes a null existence list. The body checks exists_ before anything else and appends kMsgExistsMissing, which is 292, so that is the number I expect. QXGetEntryStatistics keeps a valid output and instead passes statistic 6 where the normal call passes 1, and I expect 126. My reading is that 6 is out of range for the statistic argument, but that needs confirming against the implementation. Multiple entries needs an id list, so both of its lambdas build a local QXEntryIdListList of one element around entryIdOne. That is fine because the call does not keep the pointer past returning.

Every call uses the form name "Form", as the neighbouring rows do. The qualifier, field list, sort and match-count pointers are all null, and the retrieval bounds are zero. That keeps the calls minimal and avoids depending on qualifier encoding. The wire side for these calls adds new argument and result records plus qualifier codecs, which the normal-path lambdas will end up exercising through whatever stub serves the harness. I should check that the stub knows these procedures.

The tests should pin down several things. Each of the five calls succeeds on a valid session with the given arguments. The list-returning calls replace a poisoned output with an empty one. Each misuse yields exactly its stated message number: 105, 126, 105, 292 and 105. The 292 case must not touch the other outputs, because the existence check runs before the outputs are cleared.